Two cell-address parsers with nearly the same name currently accept different grammars. One reads worksheet references: up to three letters, limited to the sheet's size. The other reads the addresses held in table definitions: at most two letters and three digits. It is easy to call the wrong one or to assume they agree. Each name should say which grammar it reads, and the comments should point to the other parser. Behaviour must not change.

In the workbook code, ParseAddress reads up to three letters and a row with no leading "0", within the sheet's size. It backs ColumnOf, the reading of the dimension element's "ref" in ApplyWrites, and Workbook::WriteCell. Its comment gives "AB12" as column 28, row 12. Elsewhere, ParseCellAddress reads the table-definition form. It refuses anything longer than five characters, allows at most two letters, and needs one to three digits that neither start with "0" nor read as 0. Both names say "address" and nothing more, so a reader can't tell that one accepts "XFD1048576" and the other refuses it.

I'll rename rather than merge them. The grammars really differ, and a shared parser with a mode flag would blur the very line I want to make visible. ParseAddress becomes ParseSheetReference, and its comment spells out the grammar: letters, no leading zero, the last cell, and a pointer to the narrower parser. ParseCellAddress becomes ParseDefinitionAddress. Every caller follows the rename: CellPositionText, TableDefinitions::Cell, the fuzzer, the recording and memory test books, and the layout and CellAddress tests. Those test books parse WriteCell addresses with the definition grammar. That matches the addresses that come from definitions, but it probably needs a look later, since the real workbook uses the wider grammar.

Nothing should change at runtime, and the existing CellAddress cases should pass unchanged. A useful extra test would set the two grammars side by side. "XFD1048576" and a three-letter column should be accepted by the sheet parser and refused by the definition parser, and a leading "0" in the row should be refused by both. That way a later merge can't quietly widen or narrow either grammar.